The IMAP server leaves no log trail of what a session did. An operator cannot tell who logged in, from where, with which TLS version, which commands were refused, or how long the session lasted and how much traffic it moved. A logout line should report duration and bytes in and out.

The per-session log line needs the bytes that crossed the connection. Wire is the only place that sees every read and write. fill() reads into in_ through conn_.Read, and write() sets a write deadline and hands data to conn_.Write. Nothing records totals today. I'll keep two uint64_t counters in Wire and expose them as BytesRead() and BytesWritten() read-only accessors next to Broken(). In fill() I add *n only after a successful read. In write() I add data.size() only when conn_.Write succeeds, so a failed write is not counted as sent. Counting at the Session level instead would miss any bytes Wire writes on its own and would duplicate buffering logic. uint64_t avoids overflow on long sessions, and it means adding <cstdint>.

Session then logs these counters from a scope guard in Run, so every exit path prints the logout line once. The line is skipped when no user ever logged in. Tests should pin down three things. The counters should match the bytes actually exchanged. They should stay put after a failed write. Bytes from the pre-login greeting and handshake should count too.